LogWindowCore exposes its Scoreboard as a public, writable member. Any window, helper or test can change points, multipliers, the county index or the dupe index directly, without going through the core. This already happens inside the core, where showWritten counts a new contact by reaching into the score itself. I want the scoreboard to be readable from outside but changeable only by LogWindowCore's own operations. Then the running score cannot drift from the logged records through a stray write. The tests that inspect the score after a commit or a recount should keep working through read-only access.

Today LogWindowCore holds a public `Scoreboard scoreboard` member, described as points, multipliers, county and DX lists, and the dupe index. Anyone with a reference to the core can read it and also mutate it. Inside the core, showWritten calls `scoreboard.score.countContact(rec, variant)` directly after a record is written, and CheckCounty passes `scoreboard.countyIndex` to `ContactChecks::invalidCounty`. The tests read `c.scoreboard.score.QsoPoints`, `dxByBand`, and `multipliers()` to compare before and after a commit, a rejected commit, or a recount.

The trouble is that nothing stops a caller from writing to it. The score is meant to be a function of the log: ReloadAndRecount rebuilds it from the file, and commits add to it one contact at a time. One test even pins that the recount agrees with what the commits kept. A public mutable member makes that invariant depend on every caller's discipline.

I will make the storage private as `m_board` and expose a const accessor, `const Scoreboard &scoreboard() const`. I prefer this over a pile of getters for individual totals, because tests and views read several parts of it: score fields, multipliers, and per-band DX. A const reference keeps reads cheap and unchanged in shape. Returning a copy would also work, but it would copy the lists and indices on every read for no gain. The mutation in showWritten moves behind a new public method, CountContact, which sits beside MarkWorked and AddWorkedCountry and works the same way, for the record at LogCount. Internal code like CheckCounty reads `m_board` directly.

I need to check that CountContact counts the same record showWritten used. showWritten uses `session.log.record(out.record)`, while the new method works from LogCount. After a successful write these should be the same record, since the write appends. That holds if out.record is always the last record, which I should confirm in ContactCommit. Also, `variant` was passed explicitly; the method has to pick up the same variant from the core's state. A failed write must still not count: the test where log.txt is a directory expects QsoPoints to be unchanged and LogCount to stay at 1. That path probably never reaches showWritten, but the test will catch it if it does.

Every external `c.scoreboard.` becomes `c.scoreboard().`. That covers this test file and at least one other test file. Any window or view code that writes to the scoreboard will now fail to compile, which is the point, and each such case needs a core method. Other read sites elsewhere in the project still need a look.

The tests should continue to check the cases that already exist. A valid commit adds exactly the expected points. A rejected or failed commit leaves QsoPoints untouched. DX-by-band records the new country. ReloadAndRecount reproduces the same QsoPoints and multipliers that the incremental commits produced, which guards that CountContact matches the old direct call.